Saying "but i knew that" (or something that sounds like it) while holding the key can undo the last setup run, because the grammar reads it as "undo that". An undo should happen only when the sound really says undo. Plain "undo" and "undo that" must still work.

In verbRivals, the candidate list starts with the grammar's reading, then "unmute" and "mute". After that, whenever the general model heard something non-empty that differs from the grammar's words, its whole phrase is added as a rival, weighted by its last deciding word. That rival is added even when the general model only spelled the same sound its own way. For "undo" it hears "and you", which then competes with a correct undo. That is probably why the existing rival can't be made stronger without also breaking real undos.

My fix is to add the general model's phrase as a rival only when it holds more syllables than the grammar's reading. I compare SpeechDictionary::syllablesOf on the general text against the joined grammar words. "but i knew that" has more syllables than "undo that", so it becomes a rival. "and you" has no more than "undo", so it does not. The condition is strictly greater, so equal counts are left out. The test should check that "but i knew that", "but you knew that" and "so i knew that" never produce undoSetup across several voices, and that "undo" and "undo that" are still heard right.